The picture code keeps its own idea of where the data folder lives. It works out for itself whether a chosen file lies inside the folder. It checks for a server connection in several places. A local copy goes through a hand-made temporary file and rename, and a server copy uses a different path. Reading a picture from a subfolder also goes around the data folder. This means local and server data folders can behave differently for the same picture. Pictures should be taken, named and read the same way for both kinds of data folder, through the data folder itself.

Today the pictures code has three private helpers: canonicalFolder, canonicalFile and insideFolder. Together they decide whether a chosen file lies under the data folder's canonical path and, if it does, what its relative name is. On top of that, needsCopy adds its own folder.isServer() check, because a server has no folder a file could lie in. nameFor calls needsCopy and then dereferences insideFolder. take() has two branches. For a server it opens the source and hands the bytes to folder.writeFile. For a local folder it copies to a "<target>.<pid>.part" file, then calls std::rename to replace any older picture in one step, and reports failures with strerror(errno). read() has one more local-only branch: a relative name with a slash is turned into an absolute path under folder.path() and opened directly, skipping folder.readFile.

The cause of the trouble is that the data folder abstraction is only half used. Each place that needs to know whether the folder is local repeats the server check and works with raw paths. The atomic replace that QSaveFile already gives DataFolder::writeFile is built again by hand here, with its own temporary naming and its own error text.

DataFolder now answers two of these questions itself. fileInside returns the relative name of a file under the folder, or nothing, and it always returns nothing for a server. readFile resolves a name containing a slash against the folder path, and reads a bare name through existingFile. With both in place I can remove all three helpers. needsCopy becomes the absence of fileInside. nameFor becomes fileInside(chosenFile).value_or(nameInFolder), which matches the old result for a file inside the folder, a file outside it, and any file on a server. take() always opens the source, throws the same "Cannot copy the picture" StoreError when it can't open it, and passes the bytes to writeFile. read() always asks readFile for a relative name and still treats a StoreError as gone. I could have kept the temp-and-rename path for local folders, since it streams the copy and does not read the whole file into memory. But then two ways of storing a picture would stay in place, and QSaveFile already gives the one-step replacement that the rename comment was about. Pictures are small enough that readAll is acceptable.

There are edge cases to watch. A failure while writing locally now carries writeFile's "Cannot write …" message instead of "Cannot store the picture …", so anything that matches that text needs a look. A missing subfolder picture comes back from readFile as nullopt, where before it probably fell through to the direct QFile open below. I need to confirm the result is still nullopt and not an error. Because the includes for cerrno, cstdio, cstring and QCoreApplication are no longer used, they can go. Absolute stored names still fall through to the direct file read, unchanged.

Elsewhere, DataFolder needs fileInside and the subfolder-aware readFile. Tests that create files by path under center.data.path() should go through writeFile instead, as the fingerprint marker in the time windows test now does, so they work whatever the folder is.

The tests should pin down several cases. A chosen file inside the folder, including one in a subfolder, is not copied, keeps its relative name, and reads back. A file outside the folder is copied under nameInFolder, replaces an older picture of that name, and leaves no ".part" file behind. On a server, every chosen file is copied. A missing or unreadable picture reads as nullopt.